Recoveries leave no lasting trace today. Once a notice fades, nobody can look back and see when RAM was recovered, how it went, or whether it was started from the tray menu, the free-up hot key or an outside request. We want each recovery recorded together with what started it, and that record loaded when the engine starts, so users can review past recoveries.

Right now recoverRAM takes only a target and the optional NothingRecoveredNotice. It runs the CPU guard, the ceiling and the machine-wide lock, then the passes, and gives back a RecoveryOutcome. Nothing inside it knows who asked for the recovery. The menu's recoverBeyondFree, handleHotKey and the StartDefragRAM message all make the same call. To write history entries that carry their origin, recoverRAM has to know the trigger. The caller is the only place that knows it. So I am adding a required RecoveryTrigger parameter rather than having each caller log on its own afterwards. If each caller logged, three call sites would have to repeat the outcome handling. Taking the trigger inside also lets recoverRAM itself decide whether a refused run is recorded. I am putting it before the defaulted notice argument so that no call can leave it out by accident.

The menu passes menu, the hot key passes hotKey, and the window message passes request. setupEngine calls loadHistory after readEngineSettings so that earlier records are there from the start. Every existing test call has to pass a trigger. Using request keeps their expected events unchanged. A later test should pin down that each trigger gets stored, and what happens to the history when a recovery is refused or unwinds with an exception.